A model file that sends Assimp down a slow path, one that costs the square of something the file holds, can keep from-mesh's reading child busy for minutes or hours. Nothing stops it, so drelm-shapes appears to hang. Reading a model should give up after a bounded amount of processor time that grows with the file's size. The user should be told plainly that the time ran out, not that the model is damaged. Likewise, when memory runs out, the message should name which limit was reached: from-mesh's own cap for a file of that size, or the user's `ulimit -v`.

Today from-mesh forks a child per model. The child caps its address space with CapAddressSpace(Budget(path)), reads the model and sends the encoded shape back over a pipe. There is no bound on processor time at all. A file whose content drives Assimp into quadratic work, such as a face of tens of thousands of corners, just runs while the parent sits blocked reading the pipe. When the child does fail, the messages say little. A bad_alloc becomes "out of memory while reading it" whether the cap was ours or the user's. Every abnormal end is wrapped as "is a damaged model (…)", even when the model is fine and only a limit was hit.

I want a kernel-enforced processor-time limit, RLIMIT_CPU, set in the child. I prefer it to a wall-clock alarm in the parent. A busy machine shouldn't fail a model that is merely slowed. The parent is stuck in read() anyway and would need a timer and a kill path of its own, while the kernel delivers SIGXCPU at the soft limit by itself. The limit is a floor of 30 s plus one second per 4 MiB of file. The comment records the bench's million-triangle model (19 MB) using a third of a second of its 34. The sibling change that splits faces of more than 4096 corners into fans removes the known quadratic case in triangulation. This limit is the backstop for whatever slow path remains.

To name the limit in the message, the parent has to know what the child set. So I work everything out before the fork into a Limits struct: the address-space cap (if ours is the tighter), the budget it leaves, the user's own address-space limit, and the CPU soft and hard seconds. The child applies them with SetLimits. Budget becomes FileSize, and the byte arithmetic moves into LimitsFor with the same overflow guards as before. The parent switches from waitpid to wait4 so it gets the child's rusage.

Edge cases drive most of the detail. A child's processor time starts from zero, so the user's RLIMIT_CPU soft and hard values apply in full. I take the minimum of ours and both of theirs, and a setrlimit above the hard limit would fail anyway. The hard limit is one second above the soft, clamped to the user's hard limit, so a child that ignores SIGXCPU is killed. from-mesh might itself have been started with SIGXCPU ignored, and that disposition survives the fork. So the child resets it to SIG_DFL, or it would only end at the hard limit. In the parent, SIGXCPU means the time ran out. So does SIGKILL when the user and system seconds reach CpuSeconds, which covers the hard-limit kill. If getrlimit failed, CpuSeconds stays at infinity and that comparison can never hold. In that case I report the old "damaged model" wording.

HowItEnded now returns the whole error rather than the inner clause. The "is a damaged model (…)" wrapping moves inside it, and the time message stands unwrapped. The bad_alloc path calls NeedsMoreMemory. It names our budget in MiB when our cap was set. Otherwise it names the user's address-space limit with "(ulimit -v)", and failing both it keeps "out of memory while reading it". The header comment should describe the processor-time cap alongside the memory cap.

A test should pin the exact texts. That means "reading it took more than N s of processor time" for a child ended by the CPU limit, including under a tight `ulimit -t` so the user's limit is the one named. It also means the memory message naming from-mesh's budget versus `ulimit -v`. An ordinary crash should still read "is a damaged model (reading it ended in …)".